The platform file layer can only replace a file by moving another over it. When that fails, callers get a plain message and cannot tell whether another program merely has the target open or something is really wrong. We also need a way to copy a file to a destination that must not already exist, durably, without leaving a half-written copy behind on failure. Windows error messages should also read the same across the platform code instead of each place formatting them its own way.

Today replace_file calls MoveFileExW with replace-existing and write-through, retrying while the error is access denied, a sharing violation or a lock violation, because another program holding the target without delete sharing blocks the move for a while. When it gives up, it returns a string built by failure(), which formats the code with std::system_category().message and appends "(os error N)". The process code has its own FormatMessageW-based system_error_text. So the two places word the same error differently, and a caller only gets text, with no way to react to "someone else has it open" differently from a real failure.

I want a structured error that carries the text and a flag for "held by another program". I'll pull the retry condition into held_by_another and build errors through one helper that sets both fields, so the retry loop and the flag cannot drift apart. The core move becomes move_replacing returning that error type. replace_file keeps its string-returning signature and just forwards the text, so existing callers need no change. failure() switches to windows_error_text from a shared header, and the process code drops its local copy for the same helper. That beats keeping two formatters.

For the copy I considered CopyFileW, but I want exact control. The destination is opened with CREATE_NEW so an existing file is never overwritten. Data goes through in 64 KiB chunks, and the result is flushed with FlushFileBuffers before it counts as done. The close of the output handle is checked too. On any failure the partial destination is deleted. The source opens with read and delete sharing, so a writer holding it without sharing probably yields a sharing violation, which the helper marks as held. A small OpenFile guard closes handles on every early return. The output handle is closed by hand so its result can be checked, then set to INVALID_HANDLE_VALUE so the guard does not close it twice.

There are edge cases. A WriteFile that succeeds but writes fewer bytes than asked counts as failure; GetLastError may then not describe it well, but the file still gets removed. A failure to create the destination returns before anything is written, so the delete step must never remove a file we did not create, and the early return ensures that. ERROR_ACCESS_DENIED counts as "held", which can also mean a plain permission problem. I keep it because the existing retry already treats it that way, but callers should treat the flag as a hint.

Other changes go with this one. The header needs the error type and both new functions, and windows_error.h has to exist with windows_error_text. The POSIX side needs matching copy_to_new_file and move_replacing, using O_EXCL, fsync and unlink on failure. It probably leaves the flag unset, since it builds the error from text alone. The process code's CreatePipe and attribute-list errors move to the shared formatter.

Tests should pin down several things. Copying onto an existing path fails and leaves that file untouched. A successful copy matches the source byte for byte. A failed copy leaves no destination behind. Moving onto a target held open without delete sharing reports the held flag, while a missing source does not. replace_file still returns the same text as the structured error.